On the end-of-ride screen of TfrmEndBike, the topic line above the results table does not hold the longest topics. Many items of area 5 are cut or spill out. The topic should take the room down to the table and wrap to two lines. Where that is still not enough, it should drop to a smaller font. These topics are not contest categories and must keep their full text.

Today nvlblLearning_ is a wrapped TLabel placed at {16, 42, 628, 24} in bold Tahoma at 16 pixels. At 24 pixels of height it really has room for one line. The table starts at y 72, so the label can run from 40 to 72, a height of 32, and still stay clear of the table. That gives two lines of wrapped text. The worst area 5 topics can still overrun two lines. For those I want the label's new shrink-to-fit option, which draws a text that does not fit in the largest smaller size at which it does. I'll set the floor at 11 pixels so the text stays readable. I won't abbreviate or truncate, because these topics must read in full. Dropping the font size for every topic would also be wrong, since short topics would look small for no reason.

SetShrinkToFit is a TLabel method, so WrappedLabel has to return TLabel* instead of QLabel*. The end-engine and expert-results screens get the same treatment with a floor of 12. A test should pin down three things. A short topic keeps 16 pixels. The longest area 5 topic fits within the 628-by-32 box at no less than 11 pixels. The label's bottom edge stays at or above the table's top at 72.